When two objects in one process each set a run-time limit with -L, the later, longer limit seems to push back the earlier deadline. A run that asked for 2 seconds can then run far past it. The sooner deadline should always stay in force.

Handling -L inside processDefaultArguments probably arms a process-wide alarm. A second object that parses its own arguments arms it again. Since the OS keeps only one pending alarm, the later value probably replaces the earlier one, even when it is longer. My fix is to compare against what is already pending. alarm() returns the seconds left on the previous timer, so if a nonzero remainder is shorter than the new request, I re-arm with that remainder. I prefer this to keeping a static deadline of our own, because it also respects an alarm set outside this class. Zero means nothing was pending, so the new value simply applies.

The test runs a child scenario that parses -L 2, then -L 100 through a second Probe, and sleeps for 30 seconds. The parent must see the child aborted rather than exiting with 3.